When a classifier model fails to load, the caller gets a bare integer code and has to ask the classifier afterwards for the matching text. The code and the text sit in two places, nothing forces a caller to read both, and whatever explains the failure stays inside the classifier object. Loading should answer a plain yes or no and hand the caller one refusal message that includes the numeric code, so it can be shown or logged directly. A successful load should clear any earlier message. Callers that don't want the text must still be able to load.

Today `Classifier::Load` and `LoadBytes` return an int: 0 on success, and a small code on failure. The fuzz harness accepts only 2 through 5 as failure codes. The human-readable part is stored on the object and read back through `GetInfo()`. The tests show the split. `ErrorsCarryTheirCodeAndText` checks `rc` against one table column and `GetInfo()` against another, for example code 4 with "Unsupported version 11.0 " (trailing space included). `DamagedCountsAreRejected` checks `rc == 5` and separately that the info starts with "Bad model member ". Every success path asserts `rc == 0`, and the ones that explain a failure have to reach for `GetInfo()` again.

The problem is the shape of the result, not the messages. A caller that only tests the code loses the explanation. A caller that wants the explanation has to know it lives in mutable object state that the next call may overwrite. I want the load to return a bool and take an optional out-string that receives the refusal. I am choosing a caller-owned string over keeping `GetInfo()` as the channel because the same move is under way elsewhere. `Classifier4::LoadMember` is gaining a refusal argument, and `SelectMetaForms` is going from returning an error string to returning bool plus a reason. One convention across loaders is easier to follow than three.

To keep the number, I append it to the text: the reason becomes the old text followed by "(code N)". The existing texts already end in a space, so the version case reads "Unsupported version 11.0 (code 4)". The bad-member case should end in ") (code 5)", since its text closes with a parenthesis. This keeps the code visible to the fuzz harness and to anyone reading a log, without a second out-parameter. The harness's range check then becomes a suffix check for codes 2 through 5.

Edge cases I need to handle. On success the reason must be set to empty rather than left alone. The tests seed it with "?" and expect "" afterwards, so stale text can't survive a good load. A null pointer must be accepted, because the cached tiny models in the harness load with `nullptr` and only care about the bool. `IsOk()` must agree with the returned bool, and the returned bool must agree with whether the reason is empty. The harness should assert both.

Other callers of `Load`/`LoadBytes` need updating too. That includes the fuzz helper, which becomes `bool QclModelPass` and returns true at its end instead of `rc`, and the `TinyModel` cache. Any application code that shows `GetInfo()` after a failed load probably needs a look as well, so it can display the passed-back reason instead. Whether `GetInfo()` should keep carrying load errors at all is a separate question I'll leave for later.

In the tests, `Loaded` holds `ok` plus a `reason` preset to "?" and passes its address into `LoadBytes`. The error-table test asserts `!ok` and that the reason equals the text with "(code %d)" formatted onto it, and the classifier stays not-OK. The damaged-count test checks both the prefix and the ") (code 5)" ending. The every-version test asserts the load succeeds and that the reason comes back empty. The known-answer, ROC, rank and extractor tests simply assert `ok` and stream the reason on failure.